Translating a large text is slow because the whole job runs on one thread, even on machines with many cores. The translator should be able to use several threads when asked for more than one job, and still give exactly the same bytes as a single-threaded run. This should happen only where the tables make a failing lookup impossible and no diff is requested, because a diff needs to see every line. Input that holds a NUL byte or is broken under its encoding should still be refused before any output is written.

Today TStreamTranslator::Translate does everything in one pass. It rewinds the input, detects the text form with DetectTextForm (returning BadEncoding on EEncodingError), and then translates line by line through one TNameLookup that it keeps between texts while the effective table name stays the same. The caller does not learn that the input holds a NUL until the translation is over, so it has to buffer the result in a TSpillStream so that a failure can still give back the input. For parallel work I want a worker pool that shares one immutable name dictionary. A lookup over a dictionary cannot fail, so chunks can be translated independently and joined in order.

In the header, the constructor takes a jobs count that defaults to 1 so existing callers keep their behaviour. The translator holds the dictionary as a lazily built shared pointer, with a flag recording that a build was tried, because the build can yield nullptr for tables that allow none and I don't want to retry it. Examine splits out the read-through: it reports the form, HoldsNul, or BadEncoding, and Translate accepts its result through an optional pointer so the input is not scanned for its form a second time. CanFail exposes whether the dictionary is absent. When a translation cannot fail, the caller can probably write straight to standard output instead of spilling. The parallel path is taken only when jobs exceed one, no observer is given, and a dictionary exists.

There are edge cases to handle. A jobs value of 0 is clamped to 1. An examined outcome that is BadEncoding is returned unchanged. Once a dictionary exists, LookupFor should pass it on so the single-threaded path uses it from the first word. The CLI forces one thread for diffs. Tests should check that parallel output equals serial output byte for byte across chunk boundaries, including chunks that begin before any keyword in either name context. They should also check that NUL and bad-encoding input are refused before anything is written.